Saved games can now be loaded and resumed mid-exchange, but the consistency check accepts a game state that is waiting on a trade for a property that is out of range or has no owner. It also accepts a priced offer whose offered property is out of range. Such a state should be reported as broken, so that a bad or hand-edited save fails before play resumes on nonsense indices.

CheckConsistency runs a fixed table of checks: CheckTurn, CheckPlayers, CheckProperties, CheckGroups and CheckCards. It stops at the first one that returns a non-empty message. None of them looks at the exchange fields, inputMode, tradeWanted and tradeOffered. When inputMode is kTradeOfferedPick or kPricedOffer, the game is paused partway through an exchange. Code that resumes it probably indexes game.properties with tradeWanted, and in the priced case with tradeOffered. A loaded save could leave either value outside 0..kPropertyCount - 1, or point at a property no player owns, and nothing catches it.

I'll write a separate check in the same shape as the others and add it to the table, rather than fold it into CheckProperties, because its fields belong to the input state and not to the board. In both modes tradeWanted must be in range, and its owner must pass IsPlayer. I test the range before indexing so a bad value can't read past the array. Only kPricedOffer also needs tradeOffered in range. I won't check the offered property's owner, and I'll leave tradePrice alone. Tests should load saves with tradeWanted set to -1, to kPropertyCount and to an unowned property, plus a priced offer with a bad tradeOffered. Each should give the Broken message. A normal resumed exchange should still pass.